Auto-sizing columns or rows to fit their content is slow on large sheets. Today a caller can only ask for one cell's preferred size, so sizing a block means one call per cell. Each of those calls does the full measurement: it looks up the cell type, copies the text, splits it into lines and measures both sides, even when only the width is needed. Callers need a way to get the largest preferred size of a whole block, and the largest width of each column over a range of rows, in a single call that skips work nobody asked for.

Right now `preferredSizePixels` checks `contains` through an out-of-line call, then fetches the font and type through the public accessors. It copies the shown text into a `std::string`, splits it into lines, and measures every line. For a word-wrapping label it also counts wrapped lines. It always computes both width and height. Across thousands of cells, that per-cell overhead is the cost. I want block-level queries behind the API entry points `SSGetPreferredBlockSize` and `SSGetPreferredColWidths`. They will use a private `preferredSize(cell, wantWidth, wantHeight)`, and `preferredSizePixels` will become a thin wrapper over it. `contains` moves inline into the header so the per-cell bounds test is cheap.

The main saving is a fast path for the common case, which is style type 0 text on a single line. That path measures the stored text as a `string_view`, drops a trailing '\r', and never looks at the type. The span lookup is skipped when `spans_` is empty. The wrap-line count needs column widths, so it only runs when height is asked for. When a side is not requested, its value in the returned SIZE is meaningless. The padding is still added, but callers must ignore that side.

`largestPreferredWidthsPixels` walks the block row by row, because cells are stored by row. For `SSGetPreferredColWidths`, each `widths[k]` belongs to column `col1 + k`, so the caller's buffer must match the block's column count.

Tests should pin down that the block maximum equals the largest of the per-cell results. They should cover header cells inside the block, spanned-over cells contributing nothing, multi-line and wrapping labels, and a trailing '\r'.